The drift correction dialog accepts whatever is typed as the rate when the user enters a drift correction by hand. A rate that cannot be read is taken on OK, and the problem only surfaces later or goes unnoticed. When OK is pressed in input mode, a bad rate should be refused on the spot with a clear explanation, and the dialog should stay open so the user can fix it. Calculate mode should behave as it does now.

Today CDlgAddDrift is a plain QDialog. OK closes it and the caller reads name(), start() and rate() afterwards, so nothing checks the rate text at the point where the user can still correct it. The dialog doesn't remember which mode it was opened in; the mode is used only for the window title and the layout. I'll keep it in a member, m_mode, and override accept(). In input mode, accept() parses the text with ReadDriftRate from drift/DriftLine.h. On failure it shows a warning box with the parser's own ErrorText, puts focus back on the rate field with the text selected, and returns without closing.

Calculate mode skips the check. There the line comes from the regression and the rate text isn't read, so refusing on it would block a valid calculation for no reason. Using the same parser the caller probably uses means the dialog refuses exactly what would fail later. Giving the box an object name, "rateRefusedBox", matches the header dialog and lets a test find it. A test should type an unreadable rate in input mode, press Enter, and check three things: the box appears, the dialog stays visible, and the rate edit has focus. It should also check that the same text in calculate mode closes the dialog normally.